The signal server refuses joins silently when the password is wrong. An operator watching the console cannot see attempts, where they come from, or why they failed. Each refusal should be logged with its reason and the client's address. A flood of refusals must not swamp the console.

Today a refused join leaves the console untouched. In the PasswordGate test, a few wrong passwords and one malformed message come before the good join, and only the single join line appears. I want every refusal to write a line that names the reason and the peer address, for example "[!] refused unauthorized from 127.0.0.1". Refusals need a per-second budget for each reason, and whatever goes over it should be reported later as a count. With that, guessing can't drown the console, and other reasons such as origin or per_ip keep their own budget.

The test should pin down the exact sequence: four unauthorized lines, then the join line. The malformed message is a protocol error, not a refusal, so it must print nothing. Other tests that expected an empty console after refusals need to allow only refusal lines. The leave test needs a new name, since refused connections now print a refusal but still no leave line. Startup tests expecting a fixed number of summary lines also need a look, because the output grows by one line.